Downloads need more control and better behaviour on poor connections. Today a single download cannot be abandoned; only ending the whole program stops it. A body that trickles in far too slowly goes unnoticed. A large file on a flaky line gives up after the fixed number of attempts even when every attempt moved it forward. Redirects are followed by the platform, with no limit of ours, and nothing stops an https download from continuing over http.

Wanted:
- A per-download `cancel` flag in the options, settable from any thread. Once it is set, nothing more is stored.
- Slow bodies are treated as stalls.
- Attempts that make progress do not use up the retry budget.
- Redirects are followed under our own count, and a downgrade from https to http is refused.
- The result reports the stored file's SHA-256 when it was checked against an expected value.

Right now `Attempt` opens one request, sends it and reads the body with its own `InternetReadFile` loop. That loop grows or shrinks the read between 16 KiB and `kDownloadBlockSize`, aiming for about one read per 150 ms. The only guard on the body is the silence watchdog, renewed after each read. Because any read renews it, a host that sends a few bytes now and then keeps the download alive indefinitely. Cancelling goes only through `net::TransfersCancelled()`, which is program-wide. `WaitBeforeAttempt` calls `WaitUnlessCancelled` once for the whole pause. `Download` loops at most `net::kMaxAttempts` times, so a body that keeps breaking after real progress still runs out of attempts. `onRetry` also receives that fixed total.

For the body, I want to hand reading to the shared reader in `net/body_reader.h` rather than keep a second copy of the loop here. `ReadBody` takes a source and hooks for storing, cancelling and the clock, and applies `CurrentStallRule()`. It reports `Complete`, `SourceFailed`, `Stalled`, `Cancelled` or `StoreFailed`, and I map each outcome back to an `AttemptResult`. The temp-file write and hash update move into one `Store` helper, which the store hook calls. A stall becomes a transient `NoAnswer` and is marked `stalled`. The read buffer becomes a member of `Transfer`, so it is allocated once per download instead of once per attempt.

Cancelling becomes a closure that combines the program-wide flag with the new `options.cancel`. It is checked in several places:
- `Transfer` gets it and `Network` consults it.
- The body reader polls it along with the watchdog and the hard end.
- `WaitBeforeAttempt` now waits in slices of at most 100 ms, checking the flag each time.
- `Download` checks it once more right before `temp.Commit`. A flag set during the content check then still leaves no file behind.

For the budget, I count only fruitless attempts. An attempt counts as progress when the body broke or came up short (`ConnectionBroken` or `Incomplete`), was not a stall, and left `body.have` beyond `body.furthest` from before the attempt. I compare against the furthest point reached, not against this attempt's start, because a host without a validator restarts the body each time. Comparing to the start would let it reset forever and never touch the budget. Since `furthest` has to keep rising, the loop should still end. A progressed attempt retries with no backoff, though a pause the host asked for still applies in `WaitBeforeAttempt`. Fruitless attempts keep the Retry-After or backoff logic, with backoff now keyed to the fruitless count. `onRetry` loses its total argument because there is no longer a fixed total. The loop becomes unbounded with returns only, so the trailing `return result` goes away.

Redirects are now followed by hand, since `OpenRequest` asks the platform not to follow them. Sending moves into a `Send` helper, which is called in a loop that carries the same Range/If-Range headers to each hop. Redirect statuses and their outcomes:
- The statuses treated as redirects are 301, 302, 303, 307 and 308.
- A redirect without a `Location` header leaves the status standing as an error.
- Exceeding `kMaxRedirects` gives the new `RedirectLoop` failure.
- A location that will not resolve, or one that goes from https to http, gives `BadAddress`.
- Each answer is drained before its redirect is followed, so the connection can be reused.

I also place a `net::TransferInProgress` guard at the very top of `Download` so that it is destroyed after the temporary file. What it guards elsewhere still needs a look. `result.sha256` is filled from the digest, which is computed once and only when an expected value is given.

Tests should cover these cases:
- A chain of redirects within the limit, and one past it ending as `RedirectLoop`.
- A redirect from https to http being refused.
- Setting `cancel` mid-body and during a wait, leaving no file and no temporary.
- A trickling body ending as a counted stall.
- Resets after progress not using up the budget.
- `onRetry` numbering still counting up by one.
- The cut-body test accepting a range of request counts.
- The resume test allowing a retry from zero when nothing had arrived.